The app controller keeps export state, backups, LAN access and status refresh as loose public fields on one large object. Tests reach into those fields directly. Each concern should own its own state behind a small interface. The controller would then be easier to reason about, and tests would touch only what each part exposes.

Right now the export test helper calls `rig.app->exportAllData()` and reads the public `rig.app->exporting` flag. It checks that a second call is ignored while an export runs, and it pumps the loop until the flag clears. The same pattern shows up for backups, the PIN and timers in the other tests. The controller has grown into one bag of fields, and the tests depend on its internals. I am moving export behind an `exporter()` accessor. The test then calls `exporter().exportAllData()` and reads `exporting()` as a getter rather than a writable field. I am not using a free-function wrapper, because the neighbouring suites already get the same treatment through `backups()`, `lanAccess()` and `statusRefresh()`.

The behaviour the test checks does not change. The flag is true right after the first call, a repeat call opens no second save panel, and the flag clears within the 30-second pump, with the rig log printed on failure. The export component still needs to take the save panel from the same desktop fake. Any menu wiring that called the old method probably needs updating too.